The lecture demo window can play back a script, but it cannot record a live session as a script. A user's clicks, choices and typing change the model silently, and nothing outside the window learns of them under the names the script runner uses. A played script also has no way to hold the simulation clock at the end of its `run` lines, or to take over the pause button. What is wanted is for every user action to be reportable as a script line, and for a playing script to be able to pace and pause the window. That way, recording a session and replaying it give the same behaviour.

Today the window header declares `act` and `userAction` as taking only a control (or entry index) and a closure. When a button is clicked, a combo entry is chosen or typed into, or a check box is clicked, the window runs the model call inside a busy scope and then syncs. A press on a component panel focuses its owner directly. None of this is reported anywhere, so a recorder has nothing to listen to. The clock advances freely on each wake-up, which leaves a script player no hook to stop it at a target scheduler time.

I want every user action to carry a `UserInput`, using the kind and name vocabulary the recorder in shell/recorder.h already uses. So `userAction` gains a required input, and each call site builds one. Buttons and check boxes produce Press. An activated combo produces Choose, with the item text when the index is in range. An edited line produces Type with the full text. A background click produces Background. A private `input(kind, entry)` helper fills in the name from the script runner's spelling of the control, which I also expose as `scriptName`. `act` keeps its existing two-argument form by defaulting the input to Kind::Other, so callers whose action has no script line stay unchanged. The focus-taking piece moves into `focusOwner`. That way a focus change can be reported as its own action before the inner one, and the panel press path goes through the same code. That matters for replay, because a script's `press` implies focus.

There are two callbacks for this, not one. `onUserInput` only observes, and `interceptInput` is asked first and may swallow the action. I keep them apart so the recorder never has to decide anything, and so the player can turn the pause button into its own pause without the model seeing the click. For the clock, `clockLimit` returns an optional scheduler time to stop at, and `afterTick` fires after every wake-up. Real time spent held at the limit must not be caught up later, in the same way `rebaseClock` already treats time spent in a modal box.

Tests should pin down several things. A dropped action while busy reports nothing. An intercepted action does not reach the model. An out-of-range choose leaves the text empty. The clock never passes the limit and does not jump after it is released. The recorder rename from `emit` to `writeLine` is only there to avoid Qt's `emit` macro.